The view-switching part of the profile page list test is fragile. When the view toolbar button opens its drop-down menu, the test should pick each view entry (list, details, and so on) from that open menu itself. It should no longer act on the page, so each view change is exercised the way a user would do it.

Right now the ListKeysAndViews test queues an idle callback that ignores the menu handle it is given. It calls UiDriver::PickMenuCommand(page, view.command), which acts on the page rather than on the popup that the Tool(IDC_NAVIGATION_TOOLBAR, ID_VIEW) click opens. That probably leaves the popup's own tracking loop to end however it happens to. It also does not prove the command came from that menu. The earlier context-menu check in the same test already works on the popup handle it receives, using MenuOf(menu) and MenuState, and then ends with EndMenu().

I want the view loop to do the same: take the HWND and call UiDriver::ChooseFromOpenMenu(menu, view.command), so the choice goes through the open popup. The lambda then no longer needs this. The driver needs that helper, and I need to check whether PickMenuCommand still has any callers. The qualified UiDriver::MenuState/UiDriver::MenuOf calls do not show that those helpers are reachable from the fixture without UiDriver:: qualification. That needs checking. The test should still assert that after each choice the list's LVS_TYPEMASK bits match the expected style, including LVS_REPORT for ID_LIST_DETAILS.